Every client session currently builds two timers when it is constructed: one for a delayed login refusal and one for the login deadline. Most sessions never use either. The deadline only runs when logins are required, and refusals are rare. A control room may keep thousands of sessions open, so each session carrying two idle timers wastes memory and setup work across the whole server. Sessions should pay for these timers only when they actually need one. Login deadlines, delayed refusals and session shutdown must behave exactly as they do now.

Right now the ClientSession constructor initialises refusalTimer and loginDeadline as steady_timer members from the io_context, alongside the socket. Start arms loginDeadline only when a loginTimeout is given. RefuseLoginAt arms refusalTimer whenever a refusal is scheduled. LogIn cancels loginDeadline, and End cancels both timers, unconditionally. So a session that requires no login and is never refused still holds two constructed timers for its whole life. I want both members to become std::unique_ptr<steady_timer> that start empty and are created on first use. I'll build them from socket.get_executor(), so they run on the same executor the socket uses without my having to keep the io_context around.

Start creates loginDeadline only inside the existing loginTimeout branch, and it runs once per session, so a plain make_unique there is enough. RefuseLoginAt may run more than once, so it creates refusalTimer only if the pointer is still null and reuses it afterwards. Calling expires_at on the existing timer cancels any pending wait, which matches what happens today. Every cancel site then needs a null check: LogIn now cancels loginDeadline only if it exists, and End does the same for both timers. I considered std::optional as the holder, but that keeps the timer's full size inline in every session and defeats the purpose. A pointer costs one word per timer when unused. The header comment should say why these are lazy, so nobody turns them back into plain members later.

Edge cases: a LogIn with no deadline timer, and an End on a session that never armed either timer, must both be harmless. A pending wait still completes with operation_aborted when the session ends. Tests should pin down that a session without a login timeout connects, logs in and closes cleanly. The deadline should still fire and end an idle session. Two consecutive refusals should reuse the timer, with only the later one delivered. I should also check for any other place that touches these members, such as a destructor or reset path. It probably needs the same null checks.